The simulated camera always behaves like a QHY5V: a 752x480 sensor with 10-bit readout, and only planet, star and sun scenes. That makes larger sensors, deeper native depths and placed windows untestable without hardware. Users want to pick the simulated sensor size with ORBICAP_SIM_SENSOR=WxH and its depth with ORBICAP_SIM_BITS. They also want a ramp scene through ORBICAP_SIM_SCENE=ramp.

Today SimKnobs carries the camera switch, the model, the scene, the seed and the stamp, but nothing about geometry or depth. The engine's window clamping therefore has no sensor size to read from the knobs. To let the exposure engine clamp windows against a real sensor size and give 16-bit readout its native depth, the knobs need sensorWidth, sensorHeight and nativeBits. Their defaults are 752, 480 and 10, so an unset environment keeps today's QHY5V behaviour. ResetSettingsLocked will then copy them into CameraSettings.

The size should never go below 752x480, because each of the three standard windows has to fit. Each side is capped at 8192. Bits run from 8 to 16. A bad value prints a message to stderr and keeps the default, rather than failing or clamping quietly. The scene comment gains "ramp". Tests should check good and bad WxH strings (missing x, extra text, out of range) and bit values at both limits. The test fixture's ClearKnobs must also unset the new variables.